When the command line writes its help, its version or an export to standard output, it never notices when that write fails. If standard output is a full disk or device, the program still exits with success and prints nothing on standard error, so scripts think the output is complete. A different case needs the opposite handling. When the reader stops early, as in `rasterling --export asm file.asm | head`, the program must not be killed by SIGPIPE. It should also print no error and exit successfully, because the reader already took what it wanted.

Today `run` and `runExport` take a QTextStream for standard output. They stream the help text, the version line or the exported text into it, call flush, and return `kExitOk` without checking anything. A QTextStream over stdout gives no usable error code, so a full device or a file that exceeds its size limit goes unreported. The final close is also never checked, and a late write error can surface there. There is a second problem. The default SIGPIPE disposition kills the process as soon as a reader such as head closes the pipe. With a large export, more than a pipe holds, the shell then sees a signal death rather than a clean exit.

I want standard output to be a small interface, `Output`, with `write(QByteArrayView)` and `finish()`. Both return an errno-style code, 0 meaning success. Its real implementation, `DescriptorOutput`, writes through `FileAccess::writeAll` on the descriptor and then closes it. On Linux, EINTR from close still means the descriptor is gone, so I treat that case as success instead of retrying, since a retry could close some unrelated descriptor. A shared `print` helper writes the text and then finishes. It keeps the first failure, falling back to the close result only when the write itself succeeded. It returns `kExitOk` when there was no failure or when the failure was EPIPE. Any other error gets a German message built from `FileAccess::reason` and the exit code `kExitFileError`, the same code the `-o` path already uses for file errors. Help, version and the stdout branch of the export all go through `print`. The export's `-o` branch keeps writing its file and simply returns `kExitOk` on its own path. Since the text is now bytes, the help and version strings become UTF-8 before they are passed on.

For EPIPE to reach us as an error code at all, SIGPIPE has to be ignored. I set that at the top of `run` rather than relying on main. That keeps the behaviour inside the tested entry point, and tests that start the real binary with SIGPIPE reset to the default still exercise it. Ignoring the signal process-wide also reaches the window that `run` may hand back to start, because not every path through `run` ends the program.

The tests can no longer pass QTextStreams into `run`. A shared helper, `runCommandLine`, should capture the output instead, and the write-fault test that goes through the command line needs adjusting for it. New tests should start the binary with its standard output on a full device, on a file on a full disk, and on a file over a small RLIMIT_FSIZE. They should run help, version and export in each case and expect the file-error exit code and the German reason text. Another test should pipe a large export into a reader that closes early and expect exit code 0, no signal death and an empty standard error.